When the operator clicks the box of a camera that is in a running broadcast and the SDK refuses to take it out, the broadcast dialog cannot tell that click apart from ticks the program sets itself. The box then ends up wrong or the refusal is reported more than once. One click should ask once and tell once, and the box should stay ticked, also in the other box's dialog.

Today the dialog learns of ticks only through the model's itemChanged signal. That signal says nothing about where a change came from. A click, a key press, the program re-ticking a box after a refusal, and a parent ticking its children all look the same. Probably every dialog that shares the model reacts to each one. Hooking the view's clicked signal would not help: it comes after the change and misses the keyboard. The filter proxy, though, is the one path a view's edit takes. So I override setData for Qt::CheckStateRole to record, for the length of the call, this proxy and the mapped source index in file-scope statics. I save and restore the earlier values so nested setData calls unwind correctly, and keep the index as a QPersistentModelIndex. I also add shows(), which checks that the source index belongs to this proxy's source model and maps to a valid proxy index, so a dialog can tell whether its own tree shows the row.

Tests should click real boxes, for a channel and for a device box. They should check that one message appears, that the box stays Checked beside the second dialog, and that Stop then Start takes the camera again.